Several town source files each define their own private helper that casts the global app to CRumboTownApp. Some also define private helpers for the game interpolator and for data paths. These copies drift and clutter each file. One shared accessor should serve all callers, with no change in behavior.

Right now this file has its own anonymous helper, TownApp(), which does a dynamic_cast of GetApp() to CRumboTownApp*. LoadTruck and LoadWorldTail call it. The mission, command, race and framework files each carry an identical copy. The race and framework files also repeat an Interpolator() helper, and the race file adds a DataPath() helper on top. I want one shared GetTownApp() declared where all of them can reach it. That beats keeping a copy in each file behind a common header, because a single definition can't diverge. Every caller swaps to the shared name, and the local definitions go. The interpolator and data-path helpers get the same treatment, as GetGameInterpolator and GameDataPath.

The null case has to keep working. The shared accessor must still return nullptr when the app is not a CRumboTownApp. The callers here fall back: GetVehicleFile(0) and level 0 in LoadWorldTail. I still need to check the header declaration and make sure nothing else in the project refers to the old names. A test should confirm the vehicle and race_level fallbacks hold when the app is some other type.